A run reports only one solution: the model with its own environment values. A detail file can also describe cases, meaning the same grid with other ambient temperatures, fixed temperatures or heat-transfer coefficients. Those cases get no flows, surface temperatures, balance, fRsi or probes of their own. Nothing reports whether the grid is fine enough either. EN ISO 10211 asks that the heat flows entering the model differ by less than 1 % when every cell is cut into 2 × 2. The report should carry each case's full results and that grid check, so a user can trust and compare numbers without running separate models by hand.

Today `ModelReport` is flat. Conditions, fixed temperatures, the balance trio, the optional fRsi, the coupling matrix and the probes sit beside the model name, title, labels and grid size. `BuildReport` fills them all from one `SolvedField`, and the ambients come from `ModelAmbients`, which reads `ConvectionTable`. That shape only fits one solution, the model's own. A case has the same grid and labels but different environment values and a different temperature vector. With the current struct I would have to copy the whole report per case or grow parallel vectors.

I will pull the per-solution part into its own struct: conditions, fixed, balance, largest flow, relative balance, fRsi and probes. I will also expose a function that builds it from a field, a span of temperatures indexed 1..node_count, an `EnvironmentValues` and the model's labels. Then the model's own solution and any case that changes only ambients and fixed temperatures go through the same code. Coupling stays on the model, not the solution. It describes the model's one factorisation by superposition, not any single set of values. A case records a name and whether it changed an h and so needed its own factorisation. `ModelAmbients` goes away in favour of the environment-values type, so `ConvectionLoads` callers need a look. The JSON writer now reads the model's own results from `base` through a shared per-solution helper, and the terminal text writer uses the per-solution struct too.

The grid check gets its own optional member. It holds the fine grid size, the entering flow on both grids, the relative difference (fine − given) / given, and a pass flag for |difference| < 1 %. It also holds the largest probe change and the largest change of a lowest surface temperature, each optional and named. I must decide what happens when the given entering flow is zero, because the division would blow up. The changes must be empty when there are no probes or no surfaces. The header now uses `std::pair`, so I should make sure `<utility>` is reached.

Tests should pin down that the model's own report keeps its content through the JSON writer, and that a case changing only an ambient gives the flows and fRsi of an equivalent standalone model. For the grid check they should fix the sign of the relative difference and that the pass flag follows the strict 1 % bound.